When one session syncs several datastores, the server's per-datastore agents never learn the client's device information. A client whose device information does not list SupportNumberOfChanges still gets NumberOfChanges in the PC's Syncs. Every datastore's agent should follow the client's device information in both XML and WBXML.

In a shared session, the session object reads the client's messages and hands each datastore's agent only its own part. The agent normally records the peer's device information in m_strDevInf, and it calls SetNoSupportNumberOfChanged when SupportNumberOfChanges is missing. In this setup the device information never reaches it, so it keeps sending NumberOfChanges. I will give the test-access struct two functions. One reads m_strDevInf, which the recipient transport fills when it decodes WBXML. The other hands an agent device information that was read elsewhere, stores it, and turns off NumberOfChanges when the marker string is absent. An empty string does nothing, so an agent that has not heard from the client keeps its defaults. The feature test is a plain substring search, like the one the agent probably uses itself.

The session notes the device information in Begin and in every Round. It passes it to each agent at Attach and again whenever a new copy arrives. In WBXML the message text holds only a marker, so the session takes the transport's decoded copy instead. The test should run both encodings, with and without the feature listed. It should check that NumberOfChanges appears in the Syncs of all datastores or of none.